Several classes, this one included, each keep a raw Ecore job pointer for a deferred action. Each one has its own static trampoline and must cancel the job by hand on teardown. That pattern is easy to get wrong. If a job is not cancelled, or its pointer is not cleared, the callback can run on a destroyed object. I want each deferred action owned by a member that cancels itself when the object goes away.

Right now this class keeps the pending pause as an `Ecore_Job* _pauseJob`, defaulted to null, and fires it through the static `_pauseJobCb(void* data)`. The source file probably follows the usual pattern. The callback casts `data` back to the object and clears the pointer. Teardown has to call `ecore_job_del` if the job is still pending. Several screens and controllers in the app repeat this bookkeeping, and each copy is a chance to miss the cancel or the reset. I'm switching `_pauseJob` to a `view_kit::WJob` member, the same change as in the other screens. Its destruction cancels the pending job, so the static callback can go. The scheduling site in the source file needs rewriting to pass the work straight to the member. The manual delete also has to come out of teardown.

One thing to check is what the old code did when a pause was requested while one was already queued. It may have skipped the new request or replaced the old one. I need to confirm `WJob` behaves the same way, or keep the guard. A test should show three things: a queued pause runs exactly once, a second request while one is pending is handled as before, and destroying the object with a pause still pending means the callback never runs.